The single-file and batch paths of `sepia-host apply` each carry their own copy of the same work: read the image, tone it in place with the chosen preset, write it out, and build the "wrote … (W x H, label)" message. The two copies can drift apart, so one mode may end up reporting or behaving differently from the other. I want one shared routine behind both modes, so that a single-file run and each file in a batch are processed and described identically. The batch planner also normalises each output path twice and should do it once.

Right now `runBatch` calls `readImageFile`, `toneInPlace` and `writeImageFile` itself, then hands `describe(picture, output, label)` to `report.done`. `runApply` repeats that same sequence for the non-batch case and formats its own "wrote" line straight into `console.out`. The two message builders happen to match, but nothing ties them together. I will move the read–tone–write–describe step into a shared `toneFile(object, preset, label, input, output, options)` that returns the description string. The batch loop passes that string to `report.done`, and `runApply` prints it followed by a newline. The local `describe` helper then goes away, and so does the `preset_list.h` include, which I believe only this code path needed. I still need to confirm that nothing else in this file depends on it.

Error handling must not change. `toneFile` has to throw exactly as the inline calls did, so the batch loop's `std::bad_alloc` and `std::exception` handlers keep producing the same "sepia-host apply: '<input>': …" messages. A single-file run keeps returning 0 after printing.

While editing `planBatch`, I will compute `comparable(file.output)` once, in an if-initialiser, and reuse it both for the self-overwrite check and as the key in `claimed`. The key is the same normalised string as before, so duplicate-output detection is unchanged. Tests should check that the single-file output line and a batch `report.done` line are byte-identical for the same image, that a failing input still yields the old failure text, and that two inputs which map to one output are still flagged.